When a launched program's output is no longer read, the program suffers. Once the caller closes the pipe's read end, or Zavrik ends however it ends (crash, Ctrl+C, closed terminal), the program's next write to stdout or stderr kills it with SIGPIPE. If the caller simply stops reading, the program blocks on a full pipe. An encoder printing progress percents can therefore die or hang halfway through a file. Launched programs, and anything they start, should run to their own end regardless of what happens to the reader. Stopping a program should also give it a chance to end cleanly before it is forced.

Today ZavrikLaunch spawns the program with stdout and stderr going into one pipe and hands back only the non-blocking read end through an int pointer. Zavrik is then that pipe's only reader. Once the reader closes the read end, or the process dies, the program gets SIGPIPE on its next write. While the read end stays open but unread, the program blocks as soon as the pipe fills. Any child the program started shares the same write end and shares the same fate. KillProcessGroup always sends SIGKILL, so an encoder never gets the chance to clean up before it is stopped.

The reader has to outlive Zavrik, so keeping the read end open inside the application does not help. I also cannot swap the program's descriptor for /dev/null after it has started. Ignoring SIGPIPE in the child would only turn the signal into an EPIPE error, which the program and its children may treat as fatal anyway. So I plan a small keeper process that holds a duplicate of the read end. It waits while Zavrik reads, takes over once Zavrik lets go, and then reads and drops everything until every writer has closed the pipe. I will double-fork it: the intermediate child exits at once and is reaped with an EINTR-tolerant waitpid, which leaves the grandchild orphaned so nobody has to collect it.

Zavrik signals the hand-over through a second pipe created with O_CLOEXEC, so later spawned programs do not inherit its write end. Zavrik keeps that write end and closes it when it stops reading, or the kernel closes it when Zavrik dies. The keeper polls for POLLIN on its end of that pipe, which also reports hangup. It also polls the output with an empty event set, which still reports POLLHUP when all writers are gone; in that case the keeper exits without ever reading. The read end shares the file description's non-blocking flag, so the drain loop must treat EAGAIN as a reason to poll rather than fail.

The keeper is forked from a multi-threaded Qt application, so it may only make async-signal-safe calls. It must also shed everything but its two descriptors, because an inherited read end of another launch's pipe would keep that pipe's writer from ever seeing its reader vanish. I close the three ranges around the two descriptors with close_range. If that call fails, I fall back to a loop capped at 65535, and I skip empty ranges. The keeper calls setsid so that terminal hangups, Ctrl+C and group stops aimed at Zavrik or at the program leave it alone. It resets every signal to its default with an empty mask, and renames itself with prctl so a process list does not show a lingering Zavrik. If the keeper cannot start, StartKeeper returns -1 and the program runs without one.

The interface changes along with this. ZavrikLaunch will fill a small struct holding both descriptors, and the header comment must describe it. KillProcessGroup gains a signal parameter that defaults to SIGKILL. In ProcessRunPorts, Launch stores the keeper descriptor and sets up the reader before Watch, so the failure path can go through CloseOutput. CloseOutput closes the keeper end after the read end. Kill sends SIGTERM first and arms a timer for SIGKILL, but only for a program not yet collected, so the pid cannot yet name another process. The launch benchmark should also time launches that carry the pipe and its keeper, to show what the extra fork costs.

Tests should cover three cases. A program that keeps writing after the caller has closed both descriptors must finish with a normal exit instead of dying of SIGPIPE. A program that writes more than a pipe holds while nobody reads must not stall. The keeper must exit once the program and its children close the pipe, without leaving extra processes behind. The gogo test should also exercise a reader-less pipe on a long file, and it is probably worth checking that this path is covered end to end through ZavrikLaunch as well.